In the IniProfileTest case ReadsFollowPrivateProfileRules, the "Half" and "Single" expectations sit on separate lines of the table. They read as one related pair and should be grouped on a single line. Every expected value must stay exactly the same.

The table in ReadsFollowPrivateProfileRules lists section, key and expected value for each lookup. Several entries carry a trailing comment that names the rule they pin down, such as text after the first "=", a pair of quotes dropped, or only the first matching section counting. "Half" expects the value to keep a lone leading double quote, "\"open", and "Single" expects "x". Neither has a comment. Half is an unbalanced quote case, and Single is probably a short quoted value. Together they look like quote handling, so I want them on one line as a pair, next to the Path entry.

This is a layout change only. The two initialiser entries keep their order and their exact strings, so the table and the test outcome do not change. I will not add or edit any entries, and the production parsing code needs no change. To check, I will confirm that the brace and comma structure still compiles and that the test keeps the same number of cases.